The round-trip benchmark can hang forever when the server accepts a connection but never answers. It blocks in recv with no limit. Instead it should give up after a bounded wait and fail with its usual "no reply" error, so stalled runs end visibly.

Right now roundTrip connects, sends the request, and calls recv directly on the socket. If the peer accepts but never writes or closes, that recv blocks forever. The benchmark then stalls with no diagnostic instead of printing "bench_recordtrip: no reply to …" and exiting 1. What I want is a bounded wait folded into the same failure path. Before recv I'll poll the socket for POLLIN with a 15000 ms timeout, and require a return of exactly 1. A timeout (0) or an error (-1) then falls into the existing fprintf/exit branch.

I could set SO_RCVTIMEO on the socket instead. I prefer poll here because it is local to this one call and doesn't change the socket's state. I need to add the poll.h include, and the functional include as well since std::function is used in the signature. A peer that closes without sending still makes poll report readable, and recv returning 0 is already treated as failure. A test should show that a listener that accepts and stays silent makes the benchmark exit with the error after about 15 seconds, not hang.